The "make sure a folder path ends in a backslash" step is written out by hand again and again: once in the end-to-end test helpers, and again in the settings reader, the shell-folder lookup, the folders page and the command-line destination option. Each copy can drift, and they are easy to get subtly wrong. We want one shared, documented behaviour for this, used everywhere, including the e2e helpers. While touching those helpers, the thread header they include should come from its new location outside the UI area, since threading is not a UI concern.

Today the e2e helper header defines its own inline WithSlash, which takes a folder by value and appends a backslash when the string is empty or does not already end with one. ListNames, RemoveTree, FreshFolder and ShellFolderPath all route through it. The same two-line check also appears as AddBackslash, EnsureBackslash, and inline in SettingsFromBytes and the command-line parser. The logic is identical each time, but nothing ties the copies together.

I'm moving it into platform/Text as WithTrailingBackslash, next to the other string helpers, and having every caller use it. I'm keeping the by-value, returning form rather than the in-place reference style that AddBackslash and EnsureBackslash use. It composes in expressions like WithTrailingBackslash(temp) + L"vantrel-e2e\\". It also takes a wchar_t buffer directly through the implicit wstring conversion, which FreshFolder and ShellFolderPath depend on. The edge cases have to stay as they are. A path that already ends in a backslash is left alone, only one backslash is added, and an empty string becomes a lone backslash. I'm documenting that last one explicitly, because it is surprising but is what every copy did. This header already includes platform/Text.h and sits inside namespace vantrel::e2e, so the unqualified call should resolve through the enclosing vantrel namespace. I should confirm it compiles. I'm also switching the include from ui/Thread.h to thread/Thread.h to match the file's relocation, and the other includers need the same edit.

A unit test for the helper should pin three cases: an empty string gives "\", "C:\x" gives "C:\x\", and "C:\x\" stays unchanged with no doubled separator. The existing e2e suites that create and clear fresh folders are probably enough to show the helpers still behave the same.